The host program's "view" command opens report archives by reaching into the framework and printing libraries directly, unlike every other command, which goes through the module's C interface. The preview of an archive written by the module should be reachable through that C interface, so that the host and other callers load one module and nothing else.

Today runView opens the archive with ReportArchive::open. It checks for a display by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, builds a QApplication when none exists, and drives TCF_Preview7 itself. That ties the host to module internals. The module's public header has entry points for writing and printing reports, among others, but nothing to show an archive. I want to declare a new export, Ex_RControlePreEmbarqueV2Visualiza, that takes one path, add a matching function-pointer typedef next to the others, and document its contract. It needs no DBSyncXE. An unreadable archive fails before any window opens. A missing display fails only when the module would have to create its application object. The call returns when the window closes. That order keeps the host's current behaviour: archive first, then display.

Besides the header, the loader needs a member for the new pointer and must resolve it, and runView must shrink to loading the module and calling finishModule on the status. Tests should cover three cases: a non-archive file gives an error without a window, a headless run without an application object fails cleanly, and a valid archive opens and returns once the window closes.